The XML writer tests have grown slow and repetitive. One formatting test checks the float formatter against the standard stream on about a hundred thousand values, most of them random bit patterns. Several small edge-case tests check, one case at a time, behaviour that other tests probably already cover. That makes the suite slower to run and harder to read. I want a leaner suite that still pins the documented number formats and the main XML output, with fewer redundant cases. This is cleanup only: no library behaviour should change.

The number-formatting section has two tests. `FloatsMatchTheDefaultStream` builds a large vector: signed zeros, denormals, the float limits, the infinities, every integer from -2000 to 2000, i/7 for i from -700 to 700, powers of ten from 1e-45 to 1e38 times four mantissas, and 100000 random 32-bit patterns with NaNs skipped. It then asserts that `Formatted(value)` matches `Reference(value)`, which is just `operator<<` on an `ostringstream`. `DocumentedExamples` checks a fixed table of float/string pairs. The exhaustive test is by far the heaviest thing in the file, and its random part has a fixed seed, so it never explores anything new. It is a regression oracle against the stream, not a statement of the formats we promise.

I'm dropping the exhaustive comparison and keeping `DocumentedExamples`. The obvious middle path is to cut the random loop to a few hundred samples, or keep only the structured ranges. But that still ties the tests to whatever the standard library prints rather than to formats we chose. The cases that matter are already written out as literals in the documented-examples table, and in `NamesAndValuesGoInUnchanged`: "1.23457e+06", "1e-05", "0.333333", "-0.5", "2", "0". That is where I want the contract to live. I accept that an odd formatting regression on some rare value would no longer be caught automatically.

Two behaviour tests go as well. `NoRootKeepsThePreviousText` sets `rootNodeID` to -1 and checks that the hierarchy text channel still says "previous". `BadIdEmptiesTheText` asks for material 5 on the brick scene and expects status -1, the single message "Material id out of range.", and an emptied text channel. These are narrow, single-case checks. Whether invalid-input handling for these queries is covered elsewhere still needs a look before I remove them; I shouldn't assume it. The same thinning is happening in the neighbouring test files. The three `MaterialChild` cases fold into one loop over linked-child sets. The texture path tests and the old missing-child sweep shrink. A persistence load test goes. So the intent across the suite is consistent.

With those tests gone, some includes and using-declarations lose their only users. `<cmath>` was for `std::pow` and `std::isnan`, `<random>` for `mt19937`, `<sstream>` for `Reference`, and `ElementsAre` for the message check. I remove them together with `Reference`. `<cstring>` and `<limits>` served the removed test too (memcpy, numeric_limits). Whether anything left in the file still needs them I should check. Keeping them costs nothing, so I leave them. `IsEmpty` stays because other tests still use it. I also need to confirm nothing else in the file calls `Reference` before deleting it.

Edge cases to think through: the removed oracle covered negative zero, denormals, and the infinities. If `DocumentedExamples` doesn't list those, then "-0", denormal output, and "inf" lose direct coverage. I should check the table and add a literal pair or two if any of these are documented behaviour. NaN was never checked, since the loop skipped it, so nothing changes there.

After the cleanup, the tests that remain should still pin the documented float and integer formats through `DocumentedExamples`. They should pin the exact material XML lines, including scientific notation and six-significant-digit rounding, and the hierarchy layout in `SurfaceMapsLightsAndChildOrder`. The suite should build cleanly with the trimmed includes and run noticeably faster, while the library code itself stays untouched.